Reading an archive back from a disk that has not cached it is slower than it needs to be, because the reader pulls it in 64 KiB pieces. Restoring or checking a large archive should read it in larger pieces so the disk can deliver it faster.

Today BlockReader sizes its block buffer as kIoBufferSize / kBlockSize, the same 64 KiB that ArchiveSink uses for writing. Each refill therefore asks the file for at most 64 KiB. An uncached disk serves 1 MiB reads at about twice the rate of 64 KiB ones, so I want a separate read size of 1 MiB for archives. I do not want to raise kIoBufferSize itself, because the sink and probably other buffers use it and should keep their current size. The read side only needs a larger buffer. Next() still returns a pointer into that buffer, so nothing gets copied.

On the write side, StreamBlocks::Put copies every block into block_ and then hands it to Append one block at a time. I am giving ArchiveSink an AppendBlocks method that takes a span of whole blocks, and I am making Append forward to it. Put can then fill any partly filled block first, pass the remaining whole blocks straight through in one call, and keep the tail bytes. The edge case is that block_ must still end up holding the last whole block, as if each block had gone through it. Tests should pin down that a piece that leaves a partial block, then a piece with several whole blocks, produces the same archive bytes as feeding the data block by block. They should also check that long archives read back correctly across 1 MiB refills.